When field order detection judges no frames at all, the tool still reports the video as progressive "over 0 frames", which is misleading. It should say the order is unknown because there were too few pictures. Related wording is awkward too: "idet over 1 frames" should be singular, and the unknown-order phrase should read naturally in a sentence.

Right now `verdict()` builds its report with `FieldOrder::progressive` as the default and only changes it to top-first or bottom-first when the field counts outweigh progressive ones. If `judged_` is zero, `fields` and `progressive_` are probably zero too, so the interlace test fails and the result is "progressive" with "idet over 0 frames". That claims something the data cannot support. I'll return early with `FieldOrder::unknown` and the note "too few pictures to judge" when `judged_` is 0. I'm not changing the thresholds, because a nonzero count gives the existing comparison something real to work with. While I'm in here, I'll pluralise "frame" correctly for a count of 1.

In `field_order_text`, the unknown case says "field order unknown". Alongside "progressive" and "interlaced, …" it probably fills a slot like "video is X". "of unknown field order" fits that pattern, so I'll use it. Tests should cover three things: zero judged frames yields unknown with the new note, one frame says "frame", and the unknown text matches the new phrase.